The capture pin holds two picture buffers of the full frame-file capacity: the picture in use and a spare that each new frame file is read into. That doubles the memory, and a frame file is read in full before it is checked. The pin should use one buffer, and it should reject a frame file of another size or with a bad header before reading its pixels, keeping the previous picture.

Today ReadFrameFile gets the file size. If the high part is non-zero or the size exceeds Capacity(), it fails. Otherwise it reads the whole file into m_picture.Spare(). Accept then runs LocatePixels over those bytes and swaps the spare with the image. The swap is the only reason for the second buffer. I can drop it if I check the file before its bytes reach the image. So I read only the BMP header (kBmpHeaderSize bytes) into a stack array. A new const CheckFrame then takes the header, the bytes actually read and the file size. It rejects a file that is larger than the capacity or whose header is cut short (headLength below kBmpHeaderSize or above fileSize). It also rejects one whose pixel offset plus ImageBytes() would run past fileSize. Only then do I copy the header in, read the rest into Image() after it, require that exactly size minus header bytes arrive, and call UseFrame. UseFrame re-checks the offset against the capacity before it moves m_pBits.

Init must allocate one buffer. Accept must validate Image() in place for the placeholder. LoadPlaceholder must read into Image() instead of Spare(). Tests should pin down that CheckFrame refuses an oversized file, a header shorter than kBmpHeaderSize, an offset beyond the file, and an offset that leaves too few bytes for the image. They should also check that it accepts a file that fits exactly, and that UseFrame ignores an out-of-range offset.